An info popover hint stays on screen after the widget it points at is destroyed, leaving an orphaned window pointing at nothing. When its anchor goes away, the hint should close with it. This should not count as the user dismissing it, so a "show until dismissed" hint can still appear again later.

Right now, once XAInfoPopover::showRelativeToRect places the popover beside the anchor view and shows it, nothing ties the popover's lifetime to that view. Only the content's dismiss callback and closeEvent can close it. The content's callback first calls setHasBeenShown when displayFrequency_ is kShowUntilDismissed, and then calls closeByDismissal. That helper sets closingByDismissal_, closes the widget, and takes it out of visibleSet(). So if the anchor is deleted, the popover lingers and stays in visiblePopovers().

The fix is to connect to the anchor's destroyed signal when the popover is shown. I will reuse the same close-and-remove path but not call setHasBeenShown, because that call belongs only to the dismiss callback. The helper's name no longer fits both callers, so I am renaming it to closeAndRelease, and the header declaration changes with it. The lambda captures `this` with the popover as context, so the connection ends if the popover goes first.

A test should show a hint anchored to a short-lived widget with frequency 2, delete the widget, wait until visiblePopovers() is empty, and check that the "PopoverShown-Orphan" user default was never set.